A grid can be filled cell by cell, by typing or by setting several cells of a row, and can then receive whole packed rows, as a result grid does when the user typed into it before a run. Both kinds of row have to live in the same grid. Each row must read back as its cells. Two rows with the same cells must give the same packed bytes, however each was made. Cells must stay writable afterwards, and a grid that is emptied or given more columns must still behave.

The optimisation forms are moving to whole-row access. The gbkc1 form reads each layer row with readRow and writes it back whole, and the gqjc1 form reads its inputs through cellView. So a single grid now mixes rows built by setCell and setCells with rows added through addPackedRow. If the storage keeps these two kinds of row differently, packedRow could give different bytes for rows with the same cells. A later setCell could also misplace or lose text.

I want a storage test that pins this mix down, next to the existing rewrite test. A cell-edited row such as empty, "typed", empty must give the same packedRow as the appended packed text "" \x1f "typed". That packed text has only two fields for three columns, so the missing trailing cell must count as empty. The same holds for "x\x1f\x1fz" against a row made by setCells. Comparing packedRow byte for byte is stricter than comparing row(). It catches a grid where one path pads trailing separators and the other does not.

A few edge cases matter. setCell on a cell-edited row must still change that row after packed rows are appended, and rowCount must count both kinds of row. After clearRows and setRowCount(1), a new setCell must start from empty cells, not stale ones. When setColumns widens the grid to four columns, the existing row should show an empty fourth cell, and cellView of that column must return text written there. The two form tests check the behaviour users see. This test keeps the grid itself honest.